Reading binary property lists spends too much time in two hot spots: following object references and UIDs, and checking whether an ASCII string object is plain (no zero byte, nothing at or above 0x80). Every reference read goes through a general byte-by-byte big-endian loop even though reference and UID widths are nearly always one or two bytes. The ASCII check relies on the compiler to vectorize it. Both should be faster. Decoded values, strings and the "unsure" flag must come out exactly as they do now for every input.

Today `reference` and `uid` both call `bigEndian`, a loop over a runtime width `n` that shifts in one byte at a time. Every array or dictionary walk goes through `reference`, so this loop runs constantly. Its width is `refSize_` (for UIDs, `h.info + 1u`), and in practice that is one or two bytes. For ASCII strings (type 0x5), `string` assigns the bytes and then scans them with a loop that never exits early, ANDing `p[i] != 0 && p[i] < 0x80` into a flag. The comment says the compiler turns this into wide loads, but I probably can't count on that across compilers and flags. Even when it does, the loop always reads the whole string.

For references I'll add a small `narrow` helper that returns `p[0]` for width 1 and `p[0] << 8 | p[1]` for width 2, and otherwise falls back to `bigEndian`. Uncommon widths then keep exactly the current behaviour. I could add cases up to four bytes, as a switch elsewhere does, but here I only want the widths stores actually use. Keeping the fallback means any width that `bigEndian` handles today still decodes the same way.

For the ASCII check I'll write `isPlainAscii`. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids unaligned or aliasing problems. It rejects a word if any high bit is set, or if `(word - kOnes) & ~word & kHighs` is nonzero. Once the high bits are known to be clear, that expression is nonzero exactly when some byte is zero. Host byte order only moves which bit reports the zero, not whether one is found. A plain byte loop handles the tail of fewer than eight bytes, so a count of zero returns true. `string` keeps the same outcome: `unsure_` is set exactly when the bytes are not plain.

Tests should cover ASCII strings of lengths 0 through about 17, with a zero byte or a byte of 0x80 or above placed at each position in turn. That exercises the word path, the boundary and the tail, and each case should check that `unsure_` gets set. They should also build plists with reference sizes of 1, 2 and a larger width, plus UIDs of several widths, and confirm that the decoded nodes and values are unchanged.